When the ABox run proves a knowledge base consistent, the model labels it hands to classification come only from the individuals and the model's other elements. On ontologies shaped like roberts-family this refutes too few subsumptions. Take UncleOfR ⊑ Parent: every individual of UncleOfR happens to hold Parent too, so no label refutes it, and the classifier is left with hard pairs to decide. We want the precheck to refute such non-subsumptions, within a bounded amount of extra work, and to allow switching this off.

Today, when the hyper run ends Consistent, kb_run_precheck takes engine.element_labels for the individual count and pushes each label into model_labels. Each label refutes pairs the same way an individual's label does. The gap is that facts about individuals can hide a non-subsumption. If the only UncleOfR in the data also has a child, then every label that holds UncleOfR also holds Parent. When every person has an endless line of parents, an element of UncleOfR needs a tree of its own beside the individuals. A fresh element of each class the individuals hold avoids this, because its label carries only what that class forces. I will collect those classes with classes_of_individuals, capped at the smaller of the vocabulary's class count and kb_clauses.class_count. Then add_class_elements appends their labels. It should add nothing unless its run ends with a trusted model.

The cost has to be bounded by work, not by a clock, so results stay the same across machines. The budget is kClassElementsWorkFactor times engine.work_spent(), with kClassElementsWorkFloor as the minimum. A floor is needed because a tiny ABox would otherwise get almost no budget. I gate the step on a new options.kb_class_elements. Existing tests that count labels, and expect exactly two, must turn it off. A new test on the UncleOfR ontology should show that the fresh elements refute UncleOfR ⊑ Parent and that no label refutes it without them.